Refreshing the For You feed, whether with F5, the menu's Refresh or the refresh control, throws the whole list away and builds a fresh one. The reader loses their place: the scroll jumps, and every card is a new widget even when nothing about it changed. A refresh of a list that is already showing should keep the reader where they are. Cards that are still there should stay the same widgets, a changed card should be updated where it sits, cards that are gone should disappear, and new ones should appear in feed order. Likes and read-aloud state must stay right on every card.

Today `render()` counts the list as stale when the content kind changes, when the error text changes, or when `m_loadGeneration` differs from `m_shownGeneration`. That third condition means every successful reload of a list goes through the stale path. The stale path clears `m_scroll` and `m_cards` and calls `buildList()`, which makes a new holder with a fresh `QVBoxLayout`, a new `ForYouCardView` for each item, a trailing stretch and a new scroll area. The old scroll bar and its value are lost with the old page. That loss is the whole cause.

My plan is to keep the stale path only for a change of kind or of error. A generation bump on a list that is already shown should go to a new `syncCards()` and then advance `m_shownGeneration`. `buildList()` will keep the column layout in `m_cardColumn`, add the stretch first, and then call `syncCards()` too, so both paths produce cards the same way. For the id-keyed diffing I want to use `DesignKit::KeyedRows` rather than write my own diff. Its `sync` takes the layout, a starting index of 0, the list of `cardId` keys, a factory, and a `fits` predicate. For `fits` I compare the card's stored item with `m_items.at(i)`, so a card whose data changed is rebuilt in its slot. After the sync I rebuild `m_cards` from the keyed rows. The part I need to get right is that reused cards were made with an older like state and speaking flag, so I reapply `setLike(likeState(...))` and `setSpeaking(...)` on every row. I should check that `KeyedRows` inserts rows before the stretch that is already in the layout.

There are two edge cases. When the stale path runs, the old page is deleted along with its cards, so I must reset `m_cardColumn` to null and `m_keyedCards` to empty there, or the next sync would touch freed widgets. `syncCards()` also returns early if there is no column yet. The header needs the include, the new members and the declaration, and its comment should now say "brought up to date in place".

For tests, the existing refresh test should now expect the first card to be the same widget and the new "c" card to be last. A new test should use twelve cards and scroll to the middle. The refresh should change `likes_count` on c5, drop c11 and append c12. The test then checks that the scroll bar object and its value are unchanged, that c3 is the same widget, that c11 is gone, that c5 shows 41 likes, and that the order has 12 cards ending in c12.